Unicode parameter values (nchar, nvarchar, ntext) are narrowed to the thread code page today, so characters it cannot hold become '?'. Callers can also not tell what encoding a fetched value is in. They need every character kept, the value's encoding reported, and malformed UTF-16 reported distinctly.

Right now GetParam fetches the raw bytes and hands them to ParamValueToText. For Unicode types, that rebuilds a UTF-16 string and narrows it through NarrowToThreadCodePage, which is lossy. If the conversion fails, GetParam returns false with no reason given. Now that ParamValueToText produces UTF-8 strictly, a value can come back in two encodings: code-page bytes or integer digits, or UTF-8. A caller that wants to build mail headers has to know which one it got. It also has to tell a malformed Unicode value apart from an absent one.

I am adding an optional ParamText out-parameter that defaults to nullptr, so existing callers still compile. I set it to kBytes first, so an absent value reports kBytes. A conversion failure gives kInvalidUtf16. A successful Unicode fetch gives kUtf8, decided with IsUnicodeType, which now has to be visible outside its source file. Tests should pin down several cases: an 8-bit value reports kBytes, an integer reports kBytes, a Unicode value with non-code-page characters survives intact as kUtf8, and an odd byte count or a lone surrogate returns false with kInvalidUtf16. They should also check that an absent parameter reports kBytes.